The check-invariance command, like the other subcommands, ends with bare numeric exit statuses: 2 for bad options, bad inputs and unwritable reports, 1 for failed model runs, and 130 for an interrupt. Nothing ties these numbers to the kinds of failure the README documents, so the commands can drift apart and a reader cannot tell why a given path exits 2. Every exit from check-invariance should name what kind of failure it is and get its status from the one mapping the tool shares. The numbers a user sees must stay exactly as they are today.

Right now CommandCheckInvariance returns plain integers. Option checks return 2: a tolerance that is negative or not finite, jobs below 1 when given, fewer than two policies, statistical-eye options, and receiver options. Input problems also return 2: a block policy name that fails BlockPolicy::Parse, a model without AMI_GetWave, a stimulus over kMaxInMemorySamples, and a report that fails to write. An interrupt returns 130 and failed runs return 1. The final line returns 0 or 1 depending on `same` and `breachCount`. The statuses are correct, but they say nothing about why each exit happens.

The result header the project is adding has an ErrorKind enum and an ExitStatus function. Its new test shows Usage, Input, Io and Internal all map to 2, ModelContract to 1, and Interrupted to 130, with kExitSuccess as 0. Because of that mapping I can give each return a kind without changing any number, so the result is behaviour-preserving by construction. The README's promises then live in one function and not in scattered literals. I am doing the same in run, sweep and optimize so all the commands agree.

Choosing the kind for each exit is the real work. Anything about how flags were combined or their values is Usage: tolerance, jobs, too few policies, statistical-eye flags, receiver flags. A policy name that fails to parse is a bad value from the user, but it comes through BlockPolicy::Parse like in run, so I use Input there to match run. A model without GetWave and a stimulus that is too long are facts about the inputs, so Input. A report write failure could fairly be called Io, and run uses Io for directory creation. Sweep and optimize use Input for output writes, so I use Input here to stay consistent with them. All of these map to 2 anyway. Failed model runs are ModelContract, which gives 1. The interrupt becomes Interrupted.

I leave the final `same && breachCount == 0 ? 0 : 1` alone. A policy that gives a different result is a finding, not an error of any kind, and forcing it into ModelContract would say something the code does not mean. Returns that pass along statuses from ResolveIbs, Prepare and PlanStimulus stay as they are. Those helpers probably need the same treatment in their own files, and I should check them.

For tests, the new ExitStatus test fixes the mapping to the documented numbers, and it checks that an Error's kind survives through Expected and Status. For this command, existing tests that expect 2 for too few policies or a bad tolerance, and 1 for failed runs, should still pass unchanged. That is the check that nothing moved. A test for a policy name that fails to parse, expecting 2, would be worth having too.